Opening a catalogue with a very large software-types tree (on the order of a hundred thousand nodes) is slow and uses too much memory. Each node keeps its own copy of its caption, which usually repeats the record's type name, and its own copy of the icon in the item's column storage. Expanding a branch with everything under it also makes the view lay itself out again for each item. The tree should build and expand quickly and cheaply. Captions, icons, renames, editing and selection must look and behave exactly as they do now.

Today `TreeAdapter::newItem` builds a `TypeTreeItem` around the record and then calls `setText(0, caption)`. `SetImageIndex` finishes with `setIcon(0, *composed)`. Both go into the per-item column storage of `QTreeWidgetItem`. The composed icons are already cached in `composedIcons_`, but every item still carries its own column entry for the picture and its own `QString` for the caption. In most nodes that caption is just the record's `TypeName` a second time. `expandWithDescendants` walks the subtree with an explicit stack, and each item it opens probably costs the view a layout pass.

My plan is to override `data` and `setData` on `TypeTreeItem`. The item gets a small caption source: the record's name, an own `std::string`, or the ordinary columns. The constructor takes the caption. When the caption equals `data_->TypeName` it stores nothing, and otherwise it keeps the string. For column 0, `data` answers the display and edit roles from that source. It answers the decoration role from a shared `QIcon` member while one is set. Since `text()`, `icon()`, sorting and the view all go through the virtual `data`, nothing outside needs to know. I prefer this to reworking the whole tree into a custom model, because callers keep using the item API unchanged.

The key edge case is someone setting the caption or icon the usual way later, for example through an in-place rename or `setText`. For a display or edit role on column 0, `setData` switches the source to the columns for good and clears the own string. For the decoration role it drops the shared icon. In both cases the base class then stores the value, so from then on the item behaves like any other. The new `setSharedIcon` skips the update when the cache key matches and the icon is not null. Otherwise it calls `emitDataChanged`, so the view repaints. With the record-name source, the caption follows `TypeName` if the record is edited in memory, which is what a rename should show.

For expansion I'll call `expandRecursively` on the item's index when the item is in a tree, so the view lays itself out once. The stack walk stays for detached items. I still need to check how this interacts with deferred softs and with items whose children are not loaded yet.

Tests should cover captions, selected caption and status after a type is renamed through the window's own connection, alongside the cases where another program changes the file. I also want checks that `text(0)` and `icon(0)` return the right values in each caption source, and that a later `setText` or `setIcon` takes over.